The concurrent-writers stress test takes too long in the sanitizer pass. Its "two defaults programs" row runs 100 rounds, and every round starts two programs. The row should run fewer rounds and still catch lost keys. The comment on the three-writer rows should also match the round counts seen so far.

The data function sets up rows of writer mixes with a round count each. The "two defaults programs" row ("pp") runs 100 rounds. Every round launches two separate programs, and process start-up is slow under sanitizers, so this row probably dominates the test's runtime there. Without turns, two writers lost a key within the first 3 rounds, so 30 rounds keeps a wide margin over that and cuts the cost by more than two thirds. The thread-based "ff" and "uf" rows start no programs, so they can keep 100 rounds cheaply. The "ppp" and "ppfu" rows stay at 50.

The comment above the three-writer rows says a writer that took the turn with a removed lock file showed up "within 20 rounds". The tries recorded for this change saw it as late as 35, so I correct the comment to that. Fifty rounds still covers 35, so those counts need no change. I also add a comment on the "pp" row explaining why it runs fewer rounds, so nobody raises it back to 100 without knowing the cost. No test logic changes; only the round counts and comments do.